The TLE reader should reject an eccentricity field in columns 27-33 of line 2 that is written with an exponent, such as "1e5". The field must be exactly seven digits. An exponent can push the value to 1 or more, and that describes no orbit at all. The reader should report the same "not seven digits" fault it gives for a decimal point.

The eccentricity field holds seven digits with an implied leading decimal point. The existing case "eccentricity with a point" already pins the fault text "line 2: eccentricity (columns 27-33) is not seven digits" for ".006703". A field like "1e5" padded with spaces is different. If the parser hands the characters to a general numeric conversion, that conversion probably accepts exponent notation. It would then produce a value far from a fraction below 1, and the reader would go on to build a meaningless orbit. I want the check to require seven decimal digits in those columns and nothing else, rather than converting first and range-checking later. A digit-only check also rejects signs, spaces and other stray characters.

The parsing code that makes this hold still needs a look. The test should pin down that "1e5    " at column 27 of line 2 gives exactly the same message as the point case. It goes into the table in TleReading.EachFaultIsToldWithItsLineAndField beside the other eccentricity case.